The finalize-during-sign tests cover only one direction across locking models. They check that a C_Initialize under another model can go ahead while a signature runs under the module's own model. The reverse case is untested: a signature running under the application's own mutex callbacks while C_Finalize and a fresh C_Initialize with the module's OS locking happen beside it. We want a test for that direction. It should show that the old token still locks and unlocks only through the application's callbacks until it is torn down, that no foreign handle ever reaches those callbacks, and that no application mutex is left locked.

The test file already has an application mutex model. ApplicationMutex carries a mark, `ours` recognises handles by that mark, and `foreignHandles` counts every handle passed to the callbacks that the application did not create. The existing FinalizeDuringSign test starts a signature under the default setup, finalises, and initialises beside it with another model. At the end it checks that `foreignHandles` is zero. That covers a module mutex that must never reach the application's callbacks. It does not cover the opposite direction, where the finalised token's mutexes belong to the application and the new token's mutexes belong to the module.

In that reverse case there are two failure modes. The first is that the old token's mutexes get mixed up with the new model. The foreign-handle counter already catches that. The second is that the tear-down of the old token stops calling the application's unlock callback once the library has been reinitialised with OS locking. That leaves one of the application's pthread mutexes held. Nothing counts that today, so I need a counter of currently locked application mutexes. I will call it `lockedMutexes`. It goes up after a successful lock and goes down in unlock.

The counter has to be placed carefully. If I decrement after `pthread_mutex_unlock`, another thread can take the mutex and increment first. The count would still end at zero, but it could pass through misleading values. Decrementing before the unlock keeps the count always at most the number of mutexes actually held. I am rewriting lockMutex and unlockMutex from single-expression ternaries into explicit branches, so the counter only moves on the success path of a lock. Unlocking an unknown handle returns CKR_MUTEX_NOT_LOCKED without touching the count. A failed pthread unlock after the decrement would skew the count, but for a well-formed handle that should not happen.

The new test needs the library running under the application's mutexes before the signature starts. The fixture's setup probably initialises with some other model, so I want a small helper, `restartWith`. It calls C_Finalize, then C_Initialize with the given args, opens a session on slot 0, and finds the private key again. The old session and key handles do not survive a finalise. The helper uses ASSERT macros, so the test has to wrap it in ASSERT_NO_FATAL_FAILURE.

The test itself runs under a Watchdog so that a deadlock fails the run instead of hanging it. It resets both counters, restarts with `applicationMutexes()`, starts signing, and finalises. It then initialises beside the signature with `osLocking()` and waits for the signature to complete. The checks are that `foreignHandles` is zero and `lockedMutexes` is zero, with a message naming a leaked application lock. I am not adding a final C_Finalize, unlike the sibling test. TearDown probably deals with the module still being initialised, but I should confirm that.

What the test pins down is this. Every lock the old token takes through the application's callbacks is released through them, including during its late tear-down after the model has changed. The new model's handles never leak into the callbacks. And the whole sequence finishes without hanging.